The computer player throws away what each endgame solve learns. Every move's exact or win/loss analysis starts cold, even though the next move's positions overlap heavily. The transposition table should persist across the computer's moves for the whole session, so later solves can reuse earlier work.

Right now ThinkWithDetails builds a request and a TGameThinkHost, then calls Think with the book cursors, host and observer. Think no longer owns a transposition table. It now takes one from the caller and passes it to SolveExactStrong and SolveWinLossFast. The caller is the natural owner, just as it already owns Game.BookCursor. I could keep the table in the game state, but one table for the program's lifetime is simpler. A function-local static is created lazily on the first move and is never reset. The tests use the same pattern, while the bench keeps one local table for its whole run. The table stays valid across new games because it is keyed on positions, so a stale entry is probably still correct. That keying is worth confirming in ExactTable.

At this call site I only need to add PlayerTable() and pass it through. The node-counting solvers ignore the table, so bench counts stay comparable. A test should check that a second Think call using the same table returns the same move as a cold solve.